Two tests read strace logs and pick out the system calls that create files. Each carries its own copy of the same parsing loop, so the definition of a "creating call" can drift between them. The filtering should live in one shared place, so that every strace-based exclusivity test counts the same calls and future tests can reuse it.

Today the zipread destination test and the restore transaction test each read the log into an istringstream and walk it with getline. Each skips any line containing neither "O_CREAT" nor "creat(", counts the rest in an int, and checks every kept line for "O_EXCL". The zipread test also rejects "AT_FDCWD" and " open(" and expects exactly 3. The restore test expects at least 1 for the packer log and at least 4 for the copy log. The two filters are word-for-word copies, so a fix to the matching rule would have to be made in both.

I'll pull the filter out into a helper in tests/strace_log.h, strace_log::CreatingCalls, which takes a log path and returns the matching lines as a vector of strings. That gives the per-line checks something to loop over, and the count is simply the vector's size. Returning lines rather than just a count keeps the per-line diagnostics that the EXPECT messages print. Because the count is now unsigned, the zipread test compares against 3u. The restore test casts the size to int for EXPECT_GE against least. The restore test holds a filesystem path, so it passes log.string(). Both files drop the sstream include. The helper must keep the exact same match rule, so that these assertions keep their current meaning.